Several source files each keep their own private copy of a "strip surrounding blank characters" helper, and the copies differ a little. We want one shared trimming routine used everywhere, so every place trims the same way and future fixes land in one spot.

In the UDF XML handler, an anonymous-namespace `trimmed` strips characters in `kBlanks` from both ends of the command macro text in `endCommand`. If nothing but blanks remains, it returns an empty string. The client key reader has its own `trimmed` with a hard-coded whitespace set. GREND declares a `trimChars(std::string_view, const char*)` of its own. These are three copies of the same logic. I am moving `trimChars` into the common text-words header, in the `solvarium` namespace, and giving it a `std::string_view` set.

Here I include "common/text_words.h", delete the local `trimmed`, and assign `std::string(solvarium::trimChars(macro, kBlanks))`. The conversion is needed because the function returns a view into `macro`. The explicit `solvarium::` qualifier is needed because `trimChars` is not otherwise found inside `AAS_UDF`. `kBlanks` still has to convert cleanly to `std::string_view`. A test should check that an all-blank macro gives an empty `currentMacro_` and that interior blanks are kept.